When the first load step is far below the smallest load step (say 1e-300 of the load), the load-step loop would need an absurd number of steps. Today it ends at an arbitrary step limit, well below the full load, and reports only a partial result. The first step should instead never be smaller than the smallest step: raise it to the smallest step, capped at the whole load, and warn once. Also, when a pass is run again with or without the swing guard, the pass thrown away leaves its output in the results and summary reports. That output should be removed, and the runtime log should say why the steps start again and how far the abandoned pass got.

Right now `step_pass` sets `ls.DT` straight from `STEPFIRST`. A step of 1e-300 would only reach the full load after an enormous number of steps. The only thing stopping it is the check against `kMaxLoadSteps` after each converged step. That check sets `at_limit`, pushes `TCUR` past the full load and marks `SSTOP` as `kStepsSmallest`. `run_load_steps` then picks `step_limit_warning` instead of `smallest_step_warning`. So the result depends on a step count that has nothing to do with the user's tolerances, and the run stops far short of the load.

The real fault is that the first step is allowed to be smaller than the smallest step that halving would ever permit. I'll make the first step `STEPMIN` whenever `STEPFIRST` is below it, and cap it at 1.0 so that a smallest step above the load means one step of the whole load. With that, no step of the loop is smaller than `STEPMIN`, the step limit has no job left, and I can remove `at_limit`, its branch and `step_limit_warning`. One edge case still needs a look: a `STEPMIN` that is itself tiny would leave the count huge, so I should check where `STEPMIN` is validated. The comparison `first < smallest` is written twice, in `first_step` for the raised value and in `first_step_warning` for the warning.

The warning goes to the runtime file once, before any pass, which is where the smallest-step warning already goes. It also goes to the results report of an ordinary analysis, meaning `anlkind <= 0` and `levelpts <= 0`, the same condition the old limit warning used. Where to write it ties into the second problem. When the guarded pass ends short after halving an increment, `run_load_steps` reruns it plain, and may then run the guarded pass again. Each abandoned pass has already written to the results and summary reports. So I take a `ReportMark` before the first pass, keep it in `ls.words`, and call `discard_pass` before each rerun. That takes the reports back to the mark and logs "THE LOAD STEPS START AGAIN" with the reason and the level the abandoned pass reached. Because rewinding also removes the raised-step warning from the results report, each pass writes that warning again. The runtime copy is written once, outside the passes.

`step_pass` resets `ls` with `LoadSteps{}`, which would wipe the mark. So I save `ls.words` before the reset and restore it after. The levels passed to `discard_pass` are `guarded_level` for the first rerun and `ls.START` of the plain pass for the second, each being the level that the pass about to be thrown away reached.

The old test expecting 1000 steps and the limit warning has to go. In its place, a table test should pin down the following. A first step of 1e-300 with a smallest step of 0.01 takes 100 steps to the full load. A smallest step above 1.0 gives a first step of the whole load. The warning appears exactly once in the runtime file and once in the results report of an ordinary analysis, even across reruns.

For the discarding, the scripted model can write a line per step to the results report, tagged GUARDED or PLAIN. A rerun case should then show that only the lines of the pass that stands remain, and that the runtime log names each restart. Code elsewhere that reruns an analysis, such as the group-sense repeats, probably also needs its thrown-away words discarded, with a count of the restart messages.